The channel configuration window, and probably other dialogs such as the log, opens without the application's icon, so it shows a generic icon in the title bar and taskbar. Every window should carry the program's icon along with its proper caption, so they look like part of one application.

Today the frmChannelList constructor sets the window title to the translated "Channel Configuration" and lays out its controls, but it never sets a window icon. Nothing else gives it one, so the window probably falls back to a blank or platform default. The fix belongs in the constructor, next to setWindowTitle. I'll call Artwork::windowIcon() there rather than loading a resource path locally, so every form uses the same icon source. The log dialog needs the same one-line treatment, and that means including artwork.h in both files.

The test should build each window, including frmChannelList, frmLog, frmAdvanced and NeedChannelForm, and check that the icon isn't null. It should also check the save question raised when an edited grid closes. That box should be captioned "Channel Configuration" and carry an icon. It should also be wide enough that the bold caption, the icon and the three title-bar buttons fit without being cut off.